Loading the default meta-training store into Python builds the list of record dicts with its own hand-written loop. Other paths probably turn records into Python values through a shared writer. The default-store loader should use that same conversion, so the output stays consistent and the loop is not duplicated.

Right now load_default_store calls meta_model::load_default_store and raises a value error if that fails. Inside the written_or_raise lambda it creates an empty PyList, calls bind::record_to_dict on each MetaTrainingRecord and appends the result, throwing a Python error if PyList_Append fails. This is a one-off copy of what the bind::record_dict writer is meant to do with a whole vector. If the per-record dict format changes, this path could drift from the others.

I'll have the lambda return bind::record_dict::write_value(*records). The written_or_raise wrapper and its "failed to serialize records: " prefix stay as they are, so write failures are still reported the same way. I still need to check that write_value on a record vector produces a list of the same dicts record_to_dict made, and that it signals errors in a way written_or_raise catches. A test should load a store with several records and also an empty one. It should confirm the result is a list whose dicts equal the earlier per-record output.